Malformed image files can make stb_image misread, read past its buffers, allocate huge amounts or spin before failing. Such files should be refused before stb_image decodes them, whether they come from memory or by path, with a readable failure reason. Large declared dimensions should also stop at the engine's existing 16384 ceiling.

Right now this bridge only lets callers decode: the 8-bit and float memory loaders, a 16-bit query, and a FILE*-based 8-bit loader that hands the open stream straight to stb_image. There is no way to learn the declared width, height and channels without a full decode. stb_image also keeps its own dimension ceiling, which may disagree with the one the engine's checks use. The caller's content check needs the header's declared size to judge whether the data can hold it, so I am exposing stbi_info_from_memory as info_from_memory, next to is_16_bit_from_memory. I am also setting STBI_MAX_DIMENSIONS to 16384 so stb_image enforces the same ceiling as image_input_check.h.

The FILE* loader has to go. Streaming from a file skips every check that runs on a memory buffer. The path loader will read the whole file and decode from memory instead, so load_8bit_from_file comes out of the header too. Tests should feed each problem fixture both as bytes and by path, expect the same failure reason both ways, and leave no allocations behind.